The kiosk can now run as a service, but it behaves badly there. A stop from the service manager, or Ctrl+C at the console, kills it outright: the databases are never detached and the engine can leave damage behind. The service manager also never learns when the kiosk is up, or that it is waiting on a schema-update prompt. The engine's lock and temporary folders are shared, so a kiosk running as its own user clashes with other users. A stop should end the program cleanly and keep the open sale. Readiness and waiting states should be reported. Each user should get private engine folders.

Today `main` builds the application, shows the splash, creates `Tdm`, runs `DBChecks`, shows `TFmMain` full screen and returns whatever `app.exec()` gives back. The databases are detached in two places: through `detachAtExit`, registered with `std::atexit`, and on the normal return from `main`. Neither runs when a signal ends the process, and nothing here catches SIGTERM or SIGINT. So a stop from the service manager skips the detach entirely. The same folder-naming problem shows in the engine: its lock and temporary folders are not per user, so a kiosk started under a dedicated account can collide with tools or sessions run by someone else.

I want a stop to turn into an ordinary quit. The handler itself can do almost nothing safely, so the stop-signal helper probably just sets a flag and hands the callback back to the event loop. From there `StopKiosk` sends STOPPING=1 and closes every modal widget. A `QDialog` is closed with `done(Rejected)`, which makes its `exec` return as if the user declined; any other modal is hidden. The loop is capped at 100 rounds, so a widget that refuses to go away cannot hang it. Finally it calls `QCoreApplication::quit`. The open sale is left in the database untouched. The handlers are installed only after the engine loads, through `fb::AfterEngineLoad`, probably because the engine sets up its own handlers when it loads and would override ours otherwise. The private engine folders have to be chosen before anything loads the engine. That is why that step runs before the application is even constructed; if it fails, the program prints to stderr and exits with 1.

The awkward cases are stops that arrive before `app.exec()` is running, when `quit` has no loop to end. So `main` checks `requested()` before `DBChecks` and again before entering the loop, and returns 0 in both cases. READY=1 is sent only just before `exec`. The schema-update dialog reports a STATUS line, since it can block startup for a long time. A stop during that dialog rejects it, and `DBChecks` probably then reports failure and `main` returns. That path needs a look. The other programs — demo data, database creation, the benchmark setup — must use the same private folders. They share the "kpselfserv" name, and the bench gets its own. The import pass reports each file it is importing as STATUS.

Tests should run the real program in a temporary kiosk folder with its own notification socket. They should wait for READY=1, send SIGTERM, and expect a normal exit with code 0. Afterwards a full gfix validation of both databases should come back clean. It is also worth covering a run as another user and checking that a STATUS line appears while an update file is imported.